The rack test calibrates both emulated boards in one start and runs "Full Test" and "Save Protocol" in the next. The emulator stocks its EEPROM afresh at every start, so that test judges the stocked boards rather than what the calibration stored. The cable instructions are also confirmed by timed Return keys, and a script's answers to alerts never reach the log. So nobody can check which question each answer met. I want the whole macro to run once. The log should name every question with the item that answered it, in order. The stored records should keep the board's identity.

The test TheRackIsCalibratedThenTestedAndItsReportsSaved makes two calls to Run. The first plays "Calibrate" with only "answer 3" for a new solution base. The second plays "Full Test" and "Save Protocol", timing its two Returns with "wait 500" and "wait 900000" and then giving a bare list of answers. Because the emulator restocks the EEPROM at each start, the second run tests the stocked boards, so the calibration's results are never put under test. The status check is partial too. Only board 2's alert is read from the log, and only for Probe and Connections, because board 1's alert took a scripted answer, and scripted answers stay out of the log. Board 2's "G-Leak" sits in a hard-coded exception.

I will play all three menu items in one Run, so "Full Test" judges what "Calibrate" just stored. I also want the timed keys gone. In the companion test, the cable instructions already take the script's next answer, as the alerts do. The answer script should therefore be built from a list that pairs each item with the question text it is meant for. That same list can then check the log. Each question must appear in order, and after it must come " -> item N" with the expected item. This depends on the alert code logging a scripted answer as well as a default one, and cutting an over-long question so its answer still fits the line. That has to change beside this test, with its own unit test.

I will not keep a bare "G-Leak" exclusion. Instead I will keep a table of what the emulated circuit still gets wrong. Each row names the board, the status-alert line that turns "NOT ok", and the report group that is FAILED. The table starts empty, because the emulator's mends are expected to clear those faults. It must stay honest both ways. Every FAILED group must have a row, and every row must still fail, or the test says it "holds now" and the row should be struck.

The table also drives the questions, since a failing board asks more. A failed connection test asks whether to repeat. There I answer 3 to continue, not take the default "Repeat", which would loop. A board that fails offers a folder for its report and asks to print it, and I take the folder and decline the print. The shot of board 1's alert changes with it. The "nothing below the lines" check only applies when board 1 has no open rows. Each part line must end in the probe's "OK" word unless the table says that line fails. In that case it must end in something else. For both boards, the logged status alert must start with the title followed by Amplifier, Probe and Connections, each marked "OK" or "NOT ok" as the table expects.

Other things move with this. The EEPROM blocks are read after the single run, not between runs. The separate reads of the notebook and log after calibration fold into the one notebook and log. Since the stored record should name the board it calibrated, I will also check that SerialNumber is "EMU001" and BoardVersion is "S". The calibration unit fixture needs the same serial set, and reset afterwards, with the same two expectations in its stored-record test. Keeping the EEPROM image across starts will also let a later run see this one's calibration, but that belongs to the emulator's stocking code.

In the script-answers test, the bare answer string becomes the same question–answer list, checked with the new log check. The existing check stays that "ExternalTest -> item 1" appears twice and nothing is cancelled. Together the tests pin down three things: the scripted answers land in the log, in order, after their questions; one run carries the calibration into the test and the reports; and the open-fault table neither hides a new failure nor keeps a mended one.